A synchronous request through VirtualChannelSyncAdapter wakes its caller in a clumsy way. The response handler wakes the waiting caller while still holding the adapter's lock. A caller whose answer did arrive then takes that lock again just to find its entry and collect the payload. On top of that, a general counting wait group is used where each waiter is only ever released once. I want each caller woken only after the lock is free, and collecting an answer that has arrived should not need the lock. A late answer must still count, and shutdown must still end every wait without an answer.

Today each request builds a Waiter holding a dispatch::WaitGroup and an optional response. Under the adapter's lock the caller calls enter() and files the waiter in taggedResponseWaiters, then sends the request and calls waitFor(timeout_). Whatever the outcome, it then takes the lock again, calls leave() itself if the entry is still there, erases it, and swaps the response out. handleServerResponseMessage writes the payload and calls leave() inside the same locked block. So the woken caller runs straight into that lock, and every answered request pays for two round trips through it. The counting semantics also need care: a leave() whose wait already timed out has to be tolerated, which the old tests pin down as "an extra leave is ignored".

I'll replace the Waiter with dispatch::OneShot<Incoming>, which fits the handoff. Whoever takes the waiter out of the map calls release() with the value (or nullopt), and that removal plus release happens under the adapter's lock in the handler. That handler then calls wake() after the lock is dropped. The caller waits with waitUntil(Clock::now() + timeout_), since OneShot takes a deadline. If that returns true, whoever released it has already erased the map entry, so take() needs no lock. Only after a timeout does the caller lock, erase its own tag and call take(), which keeps the rule that an answer landing between the deadline and that point still counts. Keeping the WaitGroup and just moving leave() out of the lock would work, but it leaves a counter standing in for what is really a single value handed over once.

Edge cases come next. In the handler, release() happens under the lock and wake() after it. So a caller that times out in that gap still finds the value through take() in its locked fallback, and its erase is then a no-op. Shutdown already swaps the map out under the lock and walks the waiters outside it. Each one now gets release(std::nullopt) and then wake(). A caller that times out at the same moment takes the lock and erases nothing. Its take() may still race that unlocked release, so OneShot probably needs its own internal synchronisation, which I should check. A release that comes before the caller starts waiting must not be lost, so the released state has to stay set.

The WaitGroup tests give way to OneShot tests. One should check that waitUntil times out and take() is empty until release. After release and wake from another thread the wait returns true, take() yields the value exactly once, and a wait begun after release returns at once. Another test should race release(nullopt)/wake against waitUntil over many rounds and expect a true wait with no value. I still need to check whether anything else uses WaitGroup before deciding whether it stays.